A reset day can go unrecognised. If the hours carry no message about the operating-time counter being reset, and the integrators do not fall between the day's start and end, the day is treated as continuous. The day's row then gets no restart handling. The counter's own readings often prove otherwise: when it ends the day below the hours the day operated, it must have started again. Such days should count as restarts, with a test for each side of the limit.

Right now `Restarted` reports a restart only in two cases: the end figure is below the start figure, or a statistics message mentions the reset of the operating-time indicator. A day whose counter reset went unlogged, and whose integrators still rose, slips through. The summary already holds the counter's start and end readings (S1TnarLab, S2TnarLab), and the totals hold the time operated (ItTimeLab). If the counter ran through the whole day, its end would be at least the operated time. So an end reading clearly below the operated time can only mean it started again. I check the end reading against the operated time itself rather than against the end minus the start. That is the stronger evidence, because it does not depend on the start value, and it avoids calling a day restarted just because the counter lagged slightly. The rule applies only when all three figures are numbers and the end is not below the start. I allow for the end reading's and the operated time's half-unit of rounding plus one minute, so that values at the limit stay continuous.

For tests I reuse the existing unseen-restart setup without the message, with the day's hours totalling 24 h operated and the counter starting at 4.5 h. An end of 21.000 h must be taken as a reset day, with the row resting on its end reading. An end of 28.500 h, exactly start plus 24, must not be. Days that reset on the half-hour ("M" days) probably still need a look, to see whether this rule touches them.